The usage summary line says "N hour(s) with no licence free". That reads as a duration in hours, and it leaves open whether whole calendar hours are meant. Users compare it with the heatmap and draw the wrong conclusion. The wording should make clear that it counts clock hours in which none were free. The tests should expect the new phrasing.

summaryLine builds the summary with the phrase "%5 hour(s) with no licence free". The number in %5 comes from hours on the clock, which matches the heatmap comment saying it is "per hour either way". Only part of each such hour may actually have had nothing free. A reader can easily take "3 hour(s)" as three hours of total time. I want to reword the phrase to "%5 clock hour(s) with none free" and leave the count and its calculation alone. "None free" also drops the repeated "licence", which the surrounding text already implies. I don't want to turn the value into minutes, because that would change the metric itself, and the heatmap already shows the finer detail.

Tests in several files compare the summary with exact strings through startsWith or QCOMPARE. Each of those needs the new wording. That covers the working-hours case, where the expected count falls from 3 to 1, and the cases where the count is 0. The tests should pin down the exact text while the numbers stay the same.